Constructing the Solvane application leaves it with no editor, so a host that opens the plug-in's window has no editor to show and no editor in step with the application. Building the application should also build its editor, already wired to it in both directions.

Today the construction test asserts that app.editor is nullptr right after construction, so the editor only exists if something creates it later. The new window test calls app.editor->open on a freshly constructed SolvaneApplication and renders its frame after host parameter changes. That only works if the editor exists from the start and hears the application's notifications. So the constructor has to create the editor and register it as an observer of the application. The editor must also have the application as its observer, so that clicks on panels reach the host.

The construction test should no longer accept a null editor. It should check that the editor is present and that app.observers holds exactly one item, the editor cast to Observer*. It should also check that editor->observers holds exactly one item, the application. Pinning the counts at one catches duplicate registrations. Teardown order probably needs a look so the editor is detached and freed before the application goes away.